The URL-pattern benchmark feeds patterns only randomly assembled addresses, so several patterns (the supabase one, the tenant/version one, the users/id one) almost never match anything and only the no-match path gets measured. The address mix should regularly include inputs shaped like each pattern, both hits and near misses. The users pattern should also treat its "?" as a literal query separator.

Right now make_addresses builds every address by picking from origins, appending up to four random segments, and adding a tail. Those pieces are unlikely to produce a supabase rest path, a tenant subdomain with a versioned api segment, or a numeric users id with a tab query. So the matching patterns mostly fail early, and the timing says little about the cost of a full match. I'll send roughly one in three iterations (rng() % 3 == 0) to a small fixed set of shaped addresses, emitting one and skipping the random build. I'm putting in near misses too, like a non-numeric id over plain http, so the regex group and the optional groups get exercised on inputs that fail late. A fixed list keeps the mix readable and reproducible with the same seeded rng.

The users pattern has a bare "?" after the :id group. In this syntax that probably makes the group optional instead of starting the query. Escaping it as "\\?" makes it a literal separator, so "/users/42?tab=posts#top" lines up with the pattern as intended. Extra rng calls shift the rest of the random sequence, so earlier numbers won't be directly comparable.